Cutting an MP4 copies every packet through a 1 MB output buffer on its way to the file. That extra copy and the large buffer buy nothing for packet data. Packets should go straight to the file, while the index's small writes stay batched. The tool also needs a way to test an extract aborted at its first packet.

Today `WritePacketSpans` gives the muxer a custom `AVIOContext` with a 1 MB buffer (`kIoBufferSize = 1 << 20`). The idea was to grow the file in a few large `WriteFile` calls, as cp does. The cost is that every packet is memcpy'd into that buffer before it leaves. Packets are already large and contiguous, so the copy is pure overhead. The buffer only really helps the many tiny field writes the muxer makes for the index. I will set `direct = 1` on the context right after the stream's time base is set, so packet writes go straight out. I will also shrink the buffer to 64 KB (`1 << 16`), which should still be enough to batch those small writes.

This relies on FFmpeg behaviour I still need to check. I expect bulk writes to bypass the buffer in direct mode after a flush, while per-field helpers still collect in it. If so, the order of small and large writes is kept. Seeking back to patch sizes should still work.

For testing, mp4_steps gets a `c=OUT` mode. It runs an extract whose `CopyProgress` returns false, so the cut stops at the first packet, as the Abort button does. That covers the abort path with direct writes. A plain extract should still produce a file that plays and carries the same index.